When a setting is sent to the printer from the printer settings window, the result box pops up while the window is still in its busy state. The tabs stay disabled and the busy bar keeps running behind a box that waits for OK. The busy bar also gives no hint of where the bytes are going or what stage the send has reached. The result message only says that the send failed or succeeded. It should say which connection and which setting were involved and what the user can try next. The window should be usable again before the result box appears.

Today the sender builds one SendOperation from the channel provider and the notifier it was given. The worker thread runs the send with reporting on, so the notifier is called on the worker, which has to marshal to the UI itself. Only after that does finish() run on the UI thread to clear busy_ and emit sendFinished. The result box therefore appears while busy_ is still true and the dialog is still disabled. sendStarted carries nothing, so the dialog can't name the target. The outcome also never learns which setting was sent or how the connection is described.

My plan is to stop handing the real notifier to the worker. Each send gets its own collecting notifier and a SendOperation built on the worker from the stored channel reference and that collecting notifier. The collected notices travel back in the queued finish call together with the record copy and the setting name. finish() clears busy_ and emits sendFinished first, and only then shows each notice. Before showing a notice it fills the detail through resultDetail with a context made of the record kind, the connection line and the setting. I could instead have the dialog reorder things on its side, but the ordering belongs to the sender, because every other user of it has the same problem. Phase updates are queued to this object in the same way and emitted as phaseChanged, which lets the dialog's busy line change, for example to "Waiting for the printer". A Describer with optional connection and target functions supplies the human-readable text. Without one, the target falls back to record_.target and the connection line is empty. sendCommand now takes the setting name, so every caller and the CommandSender interface need updating.

A test should fail a send and check that at the moment the notice is shown, the bar and label are hidden, the tabs are enabled, busy() is false and no override cursor remains. It should also check that the notice's detail begins with the connection line.